Every start asks fontconfig to resolve the font faces again, and starting fontconfig itself is slow. When an earlier run already picked a font for a face, that choice should be reused so startup is faster. The log should show when a font came from an earlier run.

Right now FindCjkFont goes straight to fontconfig on every call. It runs FcInit, matches fonts, scans the font set for a readable face with CJK glyphs, and destroys the set. The engine also builds a FontconfigStart on every launch, even when no lookup will need it. I will move that body into an anonymous-namespace helper, AskFontconfig. FindCjkFont then becomes a thin wrapper. It first checks RememberedFontChoice(face), which comes from a new common/font_choices header, and only if nothing is stored does it ask fontconfig and record the answer with RememberFontChoice.

I am caching at this one entry point, not at each caller, so every consumer benefits without changes of its own. FontFace gains a `remembered` flag, and the Fonts log line appends ", as remembered" when it is set. The engine makes FontconfigStart optional and skips it when desktop::FontChoicesRemembered() reports stored choices. Its failure check therefore has to handle the case where fontconfig was never started.

Some edge cases still need a look. One is whether a not-found result with an empty path should be stored at all. Another is a remembered path whose file has since been deleted. Tests should pin down three things. A second lookup for the same face must skip fontconfig and return remembered=true. A fresh lookup must return remembered=false. Startup must not fail when fontconfig is skipped.